The odd-host harness can disturb many pieces of GL state before calling the plugin, but it cannot yet mimic two common kinds of host input texture. One is a texture larger than the picture with leftover pixels beyond it. The other is a texture whose filtering uses mipmaps and whose lower levels hold content unrelated to the picture. A plugin that samples outside the picture, or relies on the host's filters, passes today and then shows wrong colours or edges in a real host. The input frame host should be able to present both conditions on request, so the contract tests can catch those plugins.

FrameHost owns the input texture. It uploads the picture into it and hands it to the plugin through InputTexture, which reports both the picture size and the hardware size. Destroy deletes the framebuffer and textures. Nothing in this class writes the area between the picture and the hardware size. Nothing sets the texture's filters beyond their initial state. So the harness always presents a tidy texture, and the new odd kinds "padding" and "filters" have nothing to act on. OddHostObjects::Apply now receives the FrameHost, so I will give it one call for each of these conditions.

For padding, I want a single call that paints a chosen colour over everything outside the picture. The picture sits in GL rows 0 to inputHeight − 1 whichever way up it is. The padding is therefore a strip of columns to the right, running the full height, plus a band of rows above it, running the full width. Two sub-image uploads cover both. They can share one buffer sized to the whole hardware texture, since each upload reads only its own rectangle. When the hardware size equals the picture size there is nothing to do, and I return early. The caller passes the colour, so the same call can lay down a loud stale colour or put back a clear one. I set the unpack alignment myself. Whether the other pixel-store settings are still the host's odd ones at that moment, given the new "pixel-store" kind, depends on the order in Apply. That order still needs a look.

For filters, a mipmapped minification filter on a texture with only level 0 makes the texture incomplete, and it would sample black. That tests the wrong thing. So the first time the filters are turned on, I define every level down to 1×1. Each level gets a flat opaque shade that depends on its level number. I do not use glGenerateMipmap, because averaged copies of the picture would let a plugin that samples the wrong level look almost right. Distinct shades make that mistake visible. Uploads only touch level 0, so the stale levels survive later frames. I record that they exist so they are built only once. Destroy must clear that record, because a new texture has no levels. Turning the filters off restores linear minification and magnification.

The test side should pin down three things. With padding painted in the stale magenta, the plugin's output contains none of it. With stale mip filtering on, the output matches a run on a clean host. Turning either condition off returns the harness to its normal behaviour. A test should also cover recreating the frame after Destroy while filters are on, because that is where a forgotten reset of the record would show up as an incomplete texture.